The Qt platform code and its neighbours do not follow the project's brace and layout style. One-line function bodies sit on the same line as the signature. Switch cases pack the label, the statement and the break onto one line. Long base-class lists run past the line width. This makes the files look different from the rest of the codebase and produces noisy diffs whenever someone runs the formatter locally. The wanted outcome is a purely mechanical reformat that matches the shared style, with no change in behaviour.

The Qt implementation of the platform services works, but its layout is inconsistent with the style used elsewhere. The destructor that restores m_previous through SetPlatform has its body on the signature line, and so does Pump, which calls QApplication::processEvents. Inside Show, three switches are written in compact form, with each case label, statement and break on one line. One maps OIcon to a QMessageBox icon, one maps OButtons to StandardButtons, and one maps the result of box.exec() back to an OAnswer. The YesNoCancel case in the second switch is already split across lines because it was too long, so even within one function the style is mixed.

The fix I want is to give every function body and every case its own lines, exactly what the formatter emits. I do not want to hand-pick a style per file. I considered leaving short cases compact, since the existing YesNoCancel case shows the long ones already break. But allowing short cases on one line would keep the mix, and the next formatter run would fight it, so every case gets expanded.

Behaviour must stay identical. Each case still ends in the same break or return. The default branch of the exec switch still answers No for YesNo and Cancel otherwise. The escape-button and button-text logic around it is untouched. I need to be careful not to drop a break while splitting lines, because a fallthrough in the icon or buttons switch would silently change the dialog. The brace-less if statements that rename the buttons stay as they are.

The same treatment belongs in the files that move with this one. The scripted test platform has the same destructor shape, a compact answer switch and a one-line for loop. The platform dispatch file has the name helpers ButtonsName, AnswerName and DefaultAnswer, the OneLine character substitution, and the one-line SetPlatform and Platform accessors. The Qt platform header's base-class list for OQtPlatform should wrap one base per line. Other files probably need the same pass, and I will run the formatter across the tree rather than edit by eye.

No new test is needed, but the existing ones should keep passing unchanged. The important ones are the tests that drive the scripted platform and check that its default answers are Ok for Ok, No for YesNo and Cancel otherwise. Those are the first place a lost break would show up. A formatter check in the build would keep the style from drifting again.